A trigger group with a very large number of lines crashes the engine from stack exhaustion, both when the controller is checked and when it is freed. Groups of any length should work. The outcome has to match today's exactly: which controllers fire, which lines get evaluated, and so which side effects (Command, Random, error messages) happen.

Today the loader joins a group's lines into one left-nested tree of "&&" nodes with make_and_node, and controller_fires passes group->tree to trigger_holds. Evaluating that tree takes one recursion per line, and so does freeing its chain of unique_ptrs. I could write iterative evaluation and an iterative destructor for the tree, but keeping the lines side by side in TriggerGroup is simpler and fixes both at once. The loader, make_and_node and its expression test, and the parser test that inspects the tree all have to change with it.

The hard part is matching what "&&" does now. Both sides of each join are always evaluated, with no short cut after a false line. A join with a non-integer side has no value, and the lines before that side are probably never evaluated. So I scan from the end for the last join with a non-integer side, evaluate only the lines after it, and report false. A single line still goes through trigger_holds, so a lone float holds when it is not zero, and a group with no lines never holds. An empty line gives a null tree, which counts as non-integer. A test should check each case against the old joined tree, comparing the result and the count of noisy evaluations, and should run a group of hundreds of thousands of lines.